When the level is drawn lit, each run of triangles is given every light whose reach overlaps the run's whole bounding box. Room batches can be large, so a light that only touches one corner of a batch gets bound and shaded for all of its triangles. That wastes fragment work and light switches. We want triangles grouped so that each drawn run knows which lights can actually reach its own triangles. Lights that reach none of a run's triangles should then be skipped for that run, while the room-based culling and draw order keep working as they do now.

Right now RoomBatches::build groups triangles by a key made of the shell flag and the list of rooms the triangle touches. It writes each group into drawOrder as one batch whose IndexRange holds a bounding box. rangesFor then merges neighbouring chosen ranges when they are contiguous and share the same screen rectangle. The lit draw can only test lights against that merged box, so the finest light test it can do is per room batch. The cause is that no per-triangle light information ever reaches the ranges.

My plan is to let build take an optional per-triangle mask, one unsigned int per triangle, where bit i means light i may reach it. The mask becomes a third part of the grouping key, so the key turns into a tuple of shell flag, rooms and mask. Each batch then has a single mask, and I store it in a new lightMask field on IndexRange. Without masks I use ~0u, so existing callers and the default argument give the old grouping. Splitting batches inside the renderer instead would mean recomputing masks every frame. Because the mask is the last part of the map key, batches that differ only in mask sit next to each other. rangesFor must refuse to merge ranges with different masks, or the split is lost right there. The draw side needs lightsReaching to accept the mask and drop lights whose bit is clear. A 32-bit mask cannot hold bits past light 31, so those lights must always be allowed through. The level computes the masks from world-space triangle boxes and rebuilds its element buffer from drawOrder.

A test should check three things. Building without masks gives the same batches as before. Triangles with equal rooms but different masks end up in separate batches, each carrying its mask. rangesFor does not fuse adjacent ranges that differ only in mask.